Rounding the sight hoop of "FN2000_SAM_ReflexSight" does not work yet. The entry point for it exists, but calling it only reports that the feature is still under construction, so the reflex sight keeps its coarse four-segment hoop while the suppressor tubes can already be rounded. I want the hoop rebuilt as a smooth arch with a chosen number of segments. Its texture coordinates and tangents should carry over, and where it stands on the body it should still meet the body cleanly. Any mesh that does not look as shipped, including one already rounded, should be refused unchanged.

Right now `runde_buegel` in the implementation just returns `fehlt(...)`, a Format error built from `baustelle::noch_nicht`. The header declares it next to the tube roundings with nothing more than a one-line note. It is the last caller of `fehlt`, so once I implement it, that helper and the baustelle include can go away. I'm moving the declaration to the end of the header, under a section for the rounded hoop, because it needs supporting types that are easiest to declare there.

The hoop differs from the tubes. Its cross-section is rectangular, not a ring. It has four faces, Aussen, Vorn, Innen and Hinten, and four edges, where face F lies between edge F and edge (F+1) mod 4. I'm making these `Flanke` and `Kante` enums in the header. The shipped geometry doesn't give me an exact centre, so I have to measure one. I'll run a step-halving search for the (y, z) centre, starting with a step of 0.25 and stopping at 1e-5. A degenerate hoop with all points at one height would let the cost keep falling forever, so I cap the search at a fixed number of rounds and keep the best centre found. From that centre I get the radius that separates outer from inner vertices, plus the mean radius of each group. Angles run from -90 to 270 so that the arch over the top is continuous.

Each edge becomes a `Bogen`, an arc of constant radius about (cy, cz), spanning the angles of its support points. Its x has to follow the shipped edge, which isn't quite planar. I'll interpolate x with a uniform Catmull-Rom curve through the `Stuetze` x values, extending the ends straight, so that t = 0 and t = 1 hit the first and last support exactly. A plain linear blend would be simpler, but it would put a kink in x at every support. Two edge cases: a single support gives a constant x, and an arc with no supports gives the point at angle 0 with x 0. I'm exposing `Bogen::punkt` in the header so tests can check it directly.

For the rebuild, each face becomes a strip of 2·segmente triangles with 2(segmente+1) fresh vertices of its own. Those take their UVs and tangent bases from the face's shipped vertices. The feet, meaning vertices at or below z 2.18 that the body shares, move onto the ends of the arcs. Every vertex sitting at a moved foot's place moves with it, so the body stays joined. The first 32 new triangles overwrite the old hoop's triangles and the rest get appended. I'll accept `segmente` from 8 to 160 and refuse anything else, and I'll also refuse any mesh that isn't shaped as shipped, including one already rounded. The counts report 4 sides before and `segmente` after.

For tests, I'll pull the tube test's helpers `heil`, `neue_dreiecke` and a directed-edge counter out into shared helpers. With those I want to pin down several things: indices stay in range and values stay finite; the new triangles form a closed strip with consistent winding, which the directed edges will show; face normals point outward; out-of-range segment counts are refused; and a second rounding is refused with the mesh left unchanged.